A backup run today saves every record kept for its board, even ones whose marks show they hold nothing to finish. An earlier release left such records behind. A backup should name each one, save nothing for it, and say that the next update removes it.

Right now SaveEveryKeptRecord visits every kept record through VisitEveryKeptRecord and calls SaveKeptRecord for each one that reads. That includes records whose progress mark says the write was only begun or was read back whole. Those records hold no data that the board does not already hold itself, so saving them is pointless. It also misleads the user into thinking something is still pending. The update path is gaining a sweep that removes such records, so a backup should agree with it. The backup names the record and leaves it in place, and the update removes it.

I'll check VouchesNothingToFinish on the kept record's progress before saving. If it holds, I report a NOTE on the Out stream, dropped when quiet, and skip the record. Records that failed to read keep their current handling. The test sets the mark to 1 and to 3, runs a backup with -b, and expects the exact note text with the record's full path.